Extracting an element from a package copies every byte through a user-space buffer, reading and writing chunk by chunk. For large elements this is slow and wastes memory bandwidth. The copy should happen inside the kernel where the file system allows it, sharing blocks when possible, and fall back gracefully where it cannot.

Today extractPkgElementFile opens the output and then loops until the remaining count, dir->elementSize[index], reaches zero. Each pass reads up to COPY_CHUNK_SIZE into a static chunk buffer and writes it out. Any short read or write aborts. Every byte crosses into the process and back out even though both ends are plain files. I want the kernel to do the copy first. That means copy_file_range, then sendfile, wrapped in a helper, fd_copy, that works at both current file positions and returns how many bytes it moved. I subtract that from remaining and leave the existing loop in place for whatever is left. This is better than replacing the loop outright: pipes, some file systems, or cross-device cases may refuse or stop short, and the loop still handles those and still reports real read and write errors.

The helper has to retry on EINTR and must stop on zero or on an error without losing data. It also has to leave both positions just past what it copied, so the loop picks up in the right place. The header needs a declaration, and the platform file needs sys/sendfile.h. A test should pin down three things. First, a copy that starts from a seeked offset lands in the output exactly as the source bytes from that offset. Second, the source position advances by the amount copied. Third, with a pipe as the source, the bytes copied plus those still readable add up to the whole input, with nothing lost or doubled.